The interop test that drives the server with Debian's python3-jsonrpclib-pelix covers only single calls, errors and a batch. It should also cover the library used on its defaults: a save containing accented text, and a notification followed by a call on the same proxy. These are ordinary client behaviours that could break without anything catching them.

Today the C++ test, inside the HttpHardening fixture, runs /usr/bin/python3 on jsonrpclib_client.py from the tests/server source directory against the server's http address. The script makes single calls, triggers errors and sends a MultiCall batch. Nothing checks a notification, which gets no response, followed by a normal call on the same proxy. Nothing checks non-ASCII text in a save either. Both are things the library does by default, so they are worth pinning. The bulk of the work belongs in the Python script, which needs to add the accented save and the notification-then-call sequence without overriding the library's defaults.

On the C++ side I only update the header comment to list the new coverage and rename the test to AThirdPartyClientOnItsDefaultsCallsSavesBatchesAndNotifies, so a failure says what broke. The command line stays the same. The script should check that the accented text comes back intact, and that the call after the notification still gets its answer on that proxy.